Each font object in the PDF writer carries a reference to the document that owns it, and every place that creates a font has to pass that document in. The font code does not appear to need it: the methods that write font data already receive the document they write into. The stored reference ties font construction to a document for no clear gain and makes the constructors noisier. Fonts should be creatable from their own properties alone. Resource naming, metric loading and the reuse of standard fonts must behave exactly as they do now.

Today TPDFFont has two constructors. One builds a standard font from an index and names it "F" plus that index. The other builds a TrueType font from a face, a style and several flags, names it "TT" plus a running number, and loads metrics through SelectFont. Both take a TPDFDocument& and store it in owner_. Methods like WriteDescriptor and WriteFontFile already take a TPDFDocument& doc parameter, so the stored reference looks redundant. I still need to check every TPDFFont member body for uses of owner_ before I drop it, and route any use I find through the doc parameter. A font also cannot be reassigned while it holds a reference member. It is better to have the caller pass the document at write time than to have each font keep a back-pointer.

The plan is to drop the owner parameter from both constructors and remove the owner_ member. Once the standard-font constructor takes only an int, it would turn into an implicit conversion from int to TPDFFont. I mark it explicit so that a stray integer cannot silently become a font. TPDFFonts keeps its own owner_, because GetFont still calls owner_.EmulateStandardFont(). Only the two make_unique calls in GetFont change. The reuse lookup by StandardIndex and the trueTypeCount numbering stay as they are.

Apart from GetFont, any other code that constructs a TPDFFont directly has to be updated. The compiler will catch those call sites. Tests should confirm three things: a repeated request for the same standard font returns the same object, resource names still come out as F<index> and TT<n> with n counting only non-standard fonts from 1, and Wingdings is still flagged as symbolic. A compile-time check that an int no longer converts to TPDFFont would also be useful.